While a root is being synced, the walk stops every time a batch of folders goes to the database and waits for the write to finish before it lists anything more. On large trees, or against a slow database, that waiting adds up, because the disk walk and the database write run one after the other. I want the walk to keep listing folders while a batch is being written, so the two overlap. Everything else must stay as it is: the folder rows that result, the write-time totals, failure messages, and when a root counts as complete.

Right now `flush` calls `writeBatch(m_db, root.row.id, batch, root.rows)` inline, adds the elapsed time to `m_totals.writeMs`, and resets the batch only on success. `writeBatch` does two jobs. It runs the SQL, and then it updates the in-memory `FolderRows` to match what the database now holds. The walk in `sync` does nothing while this runs. The second job is what makes overlap hard, because it changes `root.rows` while the walk may be reading them. So I'll split `writeBatch` into a part that only reads the rows (taken as const) and records what it did in a `BatchWritten` (fresh rows, their ids, updated listings), and an `applyBatch` that later applies that record to the rows. I'll keep the old `writeBatch` signature as a wrapper that does both steps, so any other callers still behave the same.

In the indexer, `flush` will move the batch onto the heap, start a thread for the read-only write, and return. The heap matters because `BatchWritten` keeps pointers to `Batch::Listed` entries, and those must stay valid after the caller's `batch` is reset. I'll allow only one write in flight. Every `flush` first joins the previous write, takes its time and result, and applies it to the rows. That keeps the rows consistent before the next write reads them, and the database connection is only ever used by one writer. A full queue of writes would be more complicated, and the walk would probably outrun it anyway. The join happens before the empty-batch early return, so the final `flush(root, batch, true)` always drains the pending write. It also still leaves the rows up to date before `sync` marks `root.row.complete`.

There are edge cases. A failed write now shows up one flush later, after the walk has done extra work. The message still reads `m_db.error()`, but only after the join, so nothing touches the connection from both threads at once. I still need to check that nothing else on the walk's side uses `m_db` while a write runs. The destructor must join any pending thread. There is also the case where `sync` returns false for another reason while a write is pending. The next `finishWrite` would then apply that write to its root. That looks harmless, since the root pointer stays valid, but it needs a look. Resetting `batch` at hand-off rather than on success doesn't change what the check after the last flush sees.

A test should sync a tree large enough to need several batches. It should check that the folder rows and the database match what the synchronous path gives, and that `writeMs` is still counted. It should also check that a failing write returns false with the same message, and that destroying the indexer while a write is pending is clean.